Korvane's own command-line messages on stderr are always in English, even when the user runs in another language and a translation exists. Three messages are affected: the window can't be reached when a file is passed to it, the window runs on its own because its channel isn't listening, and Korvane refuses to hand files on again when it was started by Korvane itself. They should be translatable and shown in the user's language, like the rest of the app. The "korvane: " prefix stays as it is. Reasons and paths that are filled into these messages should keep being cleaned for the terminal as they are now.

The startup code in this file builds its stderr messages by streaming English literals around a `terminalText(...)` piece. A message built that way can't be translated as a whole, because the sentence is split across stream operands. The fallback "it doesn't answer" is also a bare literal. Nearby code in core, base and platform now goes through context classes such as `CoreText::tr`, `BaseText::tr` and `PlatformText::tr`. I want the same here with a `CliText` context from a `cli/cli_text.h` header. That header still has to be added, and the new strings need extracting into the translation sources.

For each message with a reason to insert, one full sentence goes through `CliText::tr` with a `%1` placeholder. The inserted reason still passes through `korvane::terminalText` and is filled in with `.arg`. Translators then see the whole sentence and can reorder it. The "korvane: " prefix and the trailing newline stay outside tr, so translators can't drop or change them. I also translate the "it doesn't answer" fallback before it goes through `terminalText`.

The launch-marker branch in `main` needs special care. It returns before the code that normally sets up the application, so there is no QCoreApplication yet and no translator installed. In that branch I create a `QCoreApplication` from argc/argv and call `korvane::Translations::install` with `QLocale()` just before printing. Translators need an application instance to attach to, and without this the message would stay English. I'd rather not move the marker check later, because it has to stop before any window or channel work. `install` now loads the English korvane file first for plural forms. It only adds a locale-specific korvane file for non-English languages, so English output should come out as it does today.

Tests should check that each message, with the translator installed in a test locale, comes out in that language with the prefix intact. They should also check that, without a translation, the English text matches the current wording.